The stitched multi-screen capture, the capture-to-screen mapping, and the "capture has the wrong size" error each work out a screen's device-pixel rectangle and the overall bounding box separately, with slightly different code. If they ever disagree, a capture could be rejected as the wrong size, or the error could quote a misleading expected size. They should all share one definition.

The capture path here has its own `DeviceRect` taking a `QScreen`, built from `geometry()` and `devicePixelRatio()`. It unions those rectangles into a box, paints each screen's grab at its offset, and the result is then judged by `MapCaptureToScreens`. That function uses its own private `DeviceRectOf` on `ScreenArea`. Meanwhile `ShowPicker` builds the box for its error text a third way, scaling a `QSizeF` and calling `toSize()`. All three keep the top-left unscaled and scale only the size, but keeping three copies invites drift. The image we produce and the box the mapper expects must agree pixel for pixel.

I'll make `DeviceRectOf` public next to `ScreenArea`, add `DeviceBoxOf` for the union, and have the stitcher and the error message both use them. I'm not keeping a `QScreen` overload. Instead the stitcher works from `CurrentScreenAreas()`, so it reads the same numbers the mapper does. The catch is that I then index `screens[i]` alongside `areas[i]`. That assumes `CurrentScreenAreas` lists screens in the order `QGuiApplication::screens()` returns them, which I still need to confirm. The single-screen shortcut stays as it is. Tests should pin down two things. First, `DeviceRectOf` leaves the top-left unscaled and rounds the scaled size, for example at a ratio of 1.5. Second, `DeviceBoxOf` covers mixed-ratio layouts and returns an empty rectangle for no screens.